When a host restores a chunk on its own thread and then changes a parameter right away, for example setting De-Bleed to 80 and saving, the later work on the message thread can put the parameter back to the restored value. The change is then lost, both in the instance and in what the host saved. Chunks that give a parameter's ID to more than one child, or to a child that is not a "PARAM", make this worse, because different readers pick different children. Host changes after a restore should always survive, and such ambiguous chunks should be refused.

Today `setStateInformation` reads the chunk, checks its type and the count of "SLOT" children, and runs `sanitiseParamValues` over every child carrying each parameter's ID, whatever that child's type. It then keeps the result as `pendingTree`. On the message thread, `applyPendingState (false)` swaps it in with `apvts.replaceState`. On any other thread, `setParametersFrom` sets the parameters and hands off. Later the message thread calls `applyPendingState (true)`, which writes the parameters' current values into the tree with `writeParameterValues` and then swaps it in.

That later swap is where host changes get lost. `replaceState` sets every parameter again from the tree. `writeParameterValues` runs under `stateLock`, but a host setting a parameter probably does not take that lock, so a change that lands between the write and the swap is overwritten. Duplicate entries make it worse. `writeParameterValues` and `setParametersFrom` use `getChildWithProperty`, which returns the first child with the ID. The framework binds a parameter to each child carrying its ID in turn, so the last one wins. A chunk with two such children, or with a "SLOT" or unknown element carrying the ID, is read one way by the restore and another way by the swap.

I see two possible fixes. One is to keep the deferred swap and patch `writeParameterValues` harder, but the window between writing and swapping stays open. The better one is to not swap from another thread at all. On a foreign thread the parameters take their values once, via `setParametersFrom`, and saves already start from `savedTree`. The framework's own tree can keep its children, since only its flush and the undo history read them. What the message thread still has to do is clear the undo history, because the editor's gestures start undo transactions there without our lock. So I replace `pendingTree` with a flag, and turn `applyPendingState` into `clearRestoredHistory`. That function calls `apvts.copyState()` first, so the tree's next flush does not record the restored values as an edit to undo, and then calls `undoManager.clearUndoHistory()`. When the restore already runs on the message thread, a direct `replaceState` is still fine.

For the ambiguous chunks I refuse the whole restore, alongside the existing check for more than one slot. Each parameter's ID may sit on one child at most, and that child must be a "PARAM". With that rule, sanitising only has to touch a single entry. I replace the loop with a lookup that matches on both type and ID, and `writeParameterValues` and `setParametersFrom` use the same lookup, so all readers agree. A "PARAM" without a value attribute still counts as found and is left alone, and a missing entry still gets a default child appended.

Other parts must follow. `handleAsyncUpdate` has to call the new function, and its header comment must say it clears the undo history rather than swapping the tree. Undo and redo should call it first too, so a pending clear is not skipped. The header's member comments need updating, and `chunkText` and `replaced` should move into the shared test helpers so the race tests can use them.

Tests should pin down several things. After a restore from another thread and message delivery, `canUndo` is false. The deleted-instance case touches nothing even while the message loop runs. For a chunk as written, De-Bleed takes the restored 40, and a host change followed by a save survives the message thread's work across many runs. Chunks with two entries or a "SLOT" carrying the ID are refused, leaving the earlier 65. The hostile-chunk table gains those same cases, and one with an unknown element carrying the ID.